The solver's heuristic today is only the maximum over its pattern tables, each looked up on the position as it is. Two things are missing. There is no way to use additive tables, where several disjoint patterns each count only their own tiles' moves and their distances can be summed. There is also no extra bound from looking the same tables up on the mirrored position. Both would give tighter lower bounds, so searches would expand fewer nodes, while solutions stay optimal.

Right now Solver keeps one layout and one exact distance per table in each Node, with arrays sized kMaxTables. Search takes h as the maximum of node.distances over tables_.size() entries, and LowerBound and ShortestPath take the same maximum. That is only admissible when every table counts every move, which the constructor comment assumes. A share table, one whose space reports IsShare, counts only part of the moves. Taking its maximum still gives a lower bound, but it throws away the sum that makes it useful. The mirrored position is never consulted at all.

I'll turn each table into up to two views, as-is and mirrored, so the node arrays need kMaxViews = 2 * kMaxTables slots. Bound takes the maximum of the non-share views. It sums the share views separately for the plain set and the mirrored set, and returns the largest of the three. Summing shares across the two orientations would count one move twice, so they are kept apart. The updated header comment states this contract.

Several tables can be built on the same tiles, for example one share and one full table of the same pattern. Those should compute the layout once. So I'll group views into lenses keyed by pattern space and orientation, and index node.layouts by lens rather than by view. If the mirror only permutes a table's tiles among themselves, its mirrored view would just repeat the plain one, so I skip it.

Search's child updates also need to walk lenses and views, which probably means more edits there. Tests should check a few things: a mirrored view gives the same distance as the plain table on the mirrored position, the bound never exceeds a known optimal length, and solution lengths stay unchanged.